Editing team or league names in the game language's in-game text file through a text window doesn't reach the open database. The database still holds the old names, and the next database save writes them back over the edits. The team and league windows and the leagues list also keep showing stale names. Text edits to those names should take effect in the database and in the open views right away.

Today a text window backs up its file through BackUpTextFile and writes it. Nothing then tells the main frame what changed. The database keeps its own team and league names, and Export writes every one of them into the texts on save, so any rename made in the text window gets overwritten. I want a frame callback, IngameTextsSaved, that receives the path, the texts and the indices of the changed entries. It should act only when the file is the workspace's game text database. CDatabaseSafety::BackUpTextFile already has that canonical-path comparison against the workspace bar's TextDbPath, so I'll move it into a public IsGameTextDb on the frame and have the safety code call it. The callback is pure virtual on the frame interface, so the test double needs an empty override too.

I'll pass only the changed entries rather than rerunning the full Import. That way a rename doesn't clobber database-side names that were never edited in the texts. In ImportEntries, an entry only counts if it is the first with its id (IsFirstOfId), since the game ignores later duplicates. The name kind k must be 0–2, and the team or league must exist. Ids from 30000000 upward are teams, and from 10000000 up to that bound are leagues. Each touched team and league is refreshed, plus the leagues list if anything changed. The test should check that shadowed, out-of-range, unknown-team, non-name and out-of-bounds indices change nothing, and that untouched names stay as they were.